Toolbar commands are wired and clicked by matching plain strings such as "Logger", "Open" or "RTC". A typo or a renamed caption fails silently at run time instead of at compile time. Toolbar buttons should be named through a checked, fixed set of keys.

Right now MainToolbar::setCommand and MainToolbar::click both take a QString. Program wires Save, Open, RTC, Logger, Erase, List and Graph by literal, and the tests click by the same literals. Nothing ties those strings to the buttons that actually exist. A misspelled key, or "Rtc" written where "RTC" is meant, probably just does nothing. I'll add a panel::ToolbarKey enum and make setCommand and click take it. Keeping strings and checking them at run time would still move the failure to run time, and the compiler can catch it instead. The toolbar's own lookup from key to button also needs a look, since it probably keys on captions or object names today.

Every caller has to change. That means Program's wiring and every test that clicks: the set-output test here, working files, toolbar wiring and backups. The panel bench holds QMap<QString,int> runs, so it becomes std::map<ToolbarKey,int> and loops over the five keys it wires, Save, Open, RTC, Logger and Erase, as enum values. Existing tests already pin each key to its command, for example Logger opening the memory window, Open reading plot data back, and RTC running a dialog modally. Any key left unwired has to behave as it did before.